The test sources are out of step with the project's formatting style. In the Utf8FromWide tests, the trailing comments on neighbouring expectations sit one column apart. A few helpers elsewhere have overlong lines or awkward wrapping. The code should read uniformly, so that formatting checks stay quiet and later diffs carry only real changes.

In the ConvertsEveryPlane test, the expectation for the surrogate pair and the one for the unpaired half each end with a trailing comment. The comment on the unpaired-half line starts one column left of the comment above it, so the two do not line up. Nothing about what the test checks is wrong. The input L"a\xd83c" still expects "a" followed by the replacement character's bytes. The mismatch is only whitespace, probably what the formatter's trailing-comment alignment would flag.

I'll add the single space so both comments share a column and leave the expectations untouched. I won't reword the comments, because that would mix content into a layout fix. The same pass touches other test helpers: the lambda spacing in WhyNoLinks, a long return, the nested ternary in IsUtf8, and the TW_REQUIRE_LINKS macro. In this file nothing beyond whitespace changes, so no new test is needed. The existing expectations should pass exactly as before.